The Windows bitmap and bitmap-header tests have become wordy. The full call chain that reads a header and formats the info line appears over and over, and there are hand-written byte and pixel checks that a whole-image read-back already covers. They read worse than the other picture tests, which are also being tightened. I want these tests shorter and clearer while still pinning down the same behaviour: the file is 24-bit, bottom-up and blue-first with zero row padding, transparency is laid on white, a failed save leaves the old file, and the header fields are signed and read as zero when the file is short or missing.

The round-trip test writes a bitmap, compares the first 34 bytes with a header built by `bmpHeader`, and checks that every padding byte past `width * 3` in each row is zero. It then reads bytes 54 and 55 by hand to confirm that the bottom-left pixel of the source is stored first, blue before green. After that it saves again from an RGB888 copy, requires identical bytes, and only then reads the file back with `QImageReader` and compares it with the source. The two hand-read bytes add little. The full read-back already fails if rows come out upside down or the channels are swapped. The header comparison fixes the 24 bits per pixel and the positive height that means bottom-up storage. So I am dropping those two byte checks and putting a single comment above the test to say what it covers: bottom-up 24-bit rows, blue first, with the header stating it and Qt reading the source back.

I also want the read-back to run right after the first save, beside the padding check, so that the things which describe the file's layout sit together. The RGB888 save then only has to show that it produces the same bytes. Because the bytes are identical, checking the image once is enough. Doing it before the file is overwritten still tests the file from the first save.

The chain `vlm::bitmapInfoLine(vlm::readBitmapHeader(...))` appears five times across two tests. A small local helper in the anonymous namespace, taking a path, makes each expectation fit on one line. It changes nothing about what is called.

In the transparency test I keep the check that pixel (0, 0) comes back white, because that pixel is the point of the test. I drop the named `back` image and the check that pixel (1, 0) is red. Opaque colour surviving a save is already covered by the round-trip comparison, so that assertion only repeated it. The second half is unchanged: saving a null image fails, sets an error, and must leave the earlier file in place.

In the header test the first expectation still pins the signed values -640, -480 and 32bpp. The loop over `headers.left(53)`, `headers.left(14)` and an empty array then asserts the all-zero line held in `none` each time. I am removing the separate `none` variable and the `<< shortFile.size()` note. A failure in three cases is easy to trace, so losing the size in the message is acceptable. For the missing file and the directory path, I compare against `infoLine(path)`. Once the loop has finished, `path` holds the empty file, whose line has just been asserted to be the zero line, so those comparisons still mean "zero". One edge case matters: the comparison depends on the empty array being the last entry in the loop. If someone reorders the list, the meaning changes, and I should keep that in mind.

Nothing outside this file needs to change for this. The helpers it uses, such as `bmpHeader`, `put`, `readBytes` and `writeBytes`, stay as they are. Other picture tests are being tidied in the same spirit, but they are separate work. The tests should keep pinning down the exact header prefix, zeroed padding, a lossless read-back equal to the source, byte-identical output from a second pixel format, the info line text "aktuální tapeta na pozadí: 1024 x 7 x 24bpp", white under transparency, a failed save leaving the old file, signed header fields, and zeros for short, empty, missing or directory paths.